Two HUD layout tests each carry their own copy of the same legibility check. One covers the results board rows over a bright sky, the other covers the status and message lines. For a band of rows, the check finds the darkest of the rows' commonest levels and counts the pixels that stand well above their row's ground. Keeping two hand-written copies invites them to drift apart when the thresholds or the meaning of "readable" change. I want the check written once and used by both tests. Their assertions, thresholds and failure messages should stay exactly as they are.

Both tests do the same thing today. For each row y in a band, they call commonest_level on the image over x0..x1 to get that row's ground level g. They keep the minimum of those values as the band's ground. They count pixels in x0..x1 whose level is at least g + 80. The only difference between the copies is the row bound. The results board loop runs y from row.y0 through row.y1 inclusive, because a Bounds is inclusive. The status line loop runs y from y0 while y < y1, with the end exclusive, computed from LINE.

I'll add one helper that returns both numbers, ground and text, in a small struct. Two out-parameters would work, but a struct named for what it describes reads better at the call sites. Starting values stay 255 for ground and 0 for text, as in the current loops. I'll make the y range half-open to match the LINE arithmetic. The results board call then passes row.y1 + 1, so it still covers the inclusive bounds exactly. The x range stays inclusive in both uses, matching how both loops treat x1 today. That split between half-open y and inclusive x is a little awkward, but it keeps each caller's existing coordinates intact.

Edge cases: if the band is empty (y0 >= y1), the helper returns ground 255 and text 0, and the assertions fail as they would now. The 80-level step and the commonest-level ground have to stay identical, or the tests change meaning. The helper sits right after commonest_level and before the fixture, so both tests can reach it.

I am not changing any assertion. The 110 ground limit, the more-than-20 text count and the failure messages all stay the same. In the results board test, only the two EXPECTs read from the band result. The status test keeps its order of checking text first and then ground. No new test is needed, because the existing tests are the proof. They should pass exactly as before. If one starts failing, the off-by-one conversion for the inclusive row bound is the first thing to check.